On a scaled display (for example GDK_SCALE=2) the 2D plot covers only a quarter of its canvas. The rest of the canvas stays empty, the axis labels are drawn in a tiny font, and clicking to place the crosshair selects the wrong data point. The plot should fill its whole canvas at any display scale. Its margins should keep the same share of the canvas, the labels should stay readable, and a click should land on the data point under the mouse. HiDPI users currently get a plot they can barely use.

Right now `resized` passes the logical size from the wxSizeEvent to `plot.Resize`, and `RenderFrame` sets `glViewport` to `GetClientSize()`, which is also in logical units. OpenGL expects the viewport in device pixels, so at scale 2 the drawing covers only the bottom-left quarter of the back buffer. The free function `Pointer` returns the raw logical mouse position, while the model's mapping expects device coordinates. The label font is a fixed 10-point bitmap font, and bitmap fonts are sized in device pixels, so at scale 2 the labels come out half as big.

My plan is to make the model work entirely in device pixels. The model gets a pixel scale from `GetContentScaleFactor()` and scales its margins by it, so the labels keep their room. `resized` converts the size to device pixels before `Resize`, `glViewport` uses the scaled client size, and `Pointer` becomes a member so it can scale the mouse position by `plot.PixelScale()`. I considered scaling everything with a GL transform and leaving the model in logical units. I'm not doing that, because the device-pixel readback in the GUI tests and the model's own margin arithmetic already assume a single coordinate space. For the font, the only Times Roman bitmap choices are TIMES_ROMAN_10 and TIMES_ROMAN_24, so I switch to the 24 at scale 1.5 and above. That means `labelFont` can no longer be const. Rounding uses `std::lround`.

Edge cases: the model should ignore a zero, negative or NaN scale and keep its current scale. Fractional scales round both the margins and the sizes.

Tests should check these things. At scale 2 the margins double and the plot area's share of the canvas matches scale 1. The same spot on screen maps to the same data point. Bad scales change nothing. In the GUI, a curve spans the plot area's full width in the back buffer, and a click at the logical midpoint puts the crosshair at x≈5.